The preview tests bring their own test doubles: a private QApplication setup and a preview engine whose renders block until the test answers them by index, with its own develop-info gating. That duplicates test infrastructure the app already has for other tests, and the two can drift apart. The preview tests should use the app's shared widget application and shared gated engine. The helpers should let a test build a preview model, answer waiting renders one at a time, and wait for a given number of renders, without re-implementing engine behaviour in this header.

Today this header declares installPreviewTestApplication, which registers a gtest environment that creates a QApplication, swaps in a memory KeyValueStore and forces English. It also declares GatedRenderEngine, a full PreviewEngine with its own mutex and condition variable. Renders are recorded and block until reply(index, …) supplies an answer, or until releaseAll cancels them. Thumbnails always fail. developInfo can be set to fail, to return a timecode, or to wait until released. All of this repeats what the shared app test support and the shared GatedPreviewEngine already provide, so I want to remove it and keep only the preview-specific helpers: resultOf, plus a clipInfoOf that replaces the local clipInfo builder in the model test.

The hard part is the gate. The shared engine is a single open/closed gate that every call waits at, and it has no per-index replies. The model's constructor starts a developInfo load for the start timecode. If the gate stays closed, that call would sit at the gate next to the renders and take the first "reply". So makeGatedModel opens the gate, constructs the PreviewModel, waits until the engine's call log holds one more developInfo entry than before, then closes the gate. After that, only renders can be waiting. The wait is bounded by qWaitFor at 5000 ms and its result is ignored. If the load never reaches the engine, the tests will show it later, when the renders do not line up.

Without indices, answering has to go in order. replyWith lets the oldest waiting render through with the given result. How it does that is something I still need to look at in the shared engine's API. Because a reply only releases one waiter, the header comment says to wait for its effect (the model idle, or its next request) before replying again. waitForRenders runs the event loop until count renders are waiting at the gate. Every test that used to call reply(index, …) in some other order needs a look, because out-of-order replies no longer exist. Tests that checked engine->requestCount() now count the engine's renderRequests(). TearDown opens the gate in place of releaseAll. Waiting renders then get answered by the open gate instead of cancelled, which might change what the model sees during teardown. That is worth checking.

The model tests keep pinning the existing behaviour. Two refreshes start one render. Frame changes during a render end in exactly one more render, for the last frame. There is no request without a view size. The comment on resultOf now notes that the σ map reads 1.2 after the display gain, so it counts as marked. Any tests that still use the develop-info timecode options need moving to the shared engine's equivalents.